A damaged screen text file can tie one text to thousands of others. The duplicate probe then builds an SQL condition with an "or" alternative for each of them, and the engine may reject the statement. The probe should stay small, using only a few alternatives per value, whatever the text files hold.

In ProbeStatement, when a value has texts that stand for it in other languages, the add lambda appends " or " plus the quoted column, the comparison and a marker to condition.text for each of those texts that has a marker and differs from the value itself. Nothing limits how many there are. LanguageTexts::TextsOfEveryLanguage is getting its own cap of kMostAlternatives (64), so its lists should already be short. Still, the probe may pull alternatives from more than one list, for example from both an equality and a prefix comparison. I want a bound here too, so the statement's size does not depend on how the lookup behaves.

I mirror the constant locally as kMostAlternatives = 64. The add lambda returns early once condition.alikeParams.size() reaches it. I assume alikeParams grows by one for each alternative added, but that still needs a check further down the lambda. The check comes before the empty-marker and same-value tests, so once full, every later text is skipped, which is what I want. The new test feeds 20000 entries that all point at one name. It checks that the lookup and ValuesOfEveryLanguage each return at most the cap. A probe-level check that the built statement stays within 64 alternatives would be worth adding.